Ten Times Thicker on the Lines layer misbehaves when it would make some line wider than the document can hold. The host refuses that one width, but the other selected lines still grow, and the user is told nothing. The result is half-applied and unexplained. The command should be all or nothing. If any line would go past the bound, no line changes and the user sees an alert: "Nothing was changed: a line would be wider than the document can hold." Thinner, and Thicker within the bound, must keep changing every width as before.

Today Ten Times Thicker (flyout 143) sets each chosen line's stroke width one after another. When a width is past what the document holds, the host turns down that single write. The loop carries on with the rest, so one line keeps its old width while the others become ten times wider. The command reports nothing, which breaks the proportions between lines and gives the user no hint why one line did not move.

My plan is to work out every new width before writing any of them. If one goes past the document's maximum stroke width, I leave all widths alone and raise the alert. I could clamp the offending line to the maximum instead, but that would quietly distort the relative widths, which is exactly what the command is meant to preserve. Refusing and explaining also matches how the other line commands already report values they cannot use. The bound I check against has to be the same one the host enforces. I still need to confirm where the host takes its limit from, so the check cannot pass a width the host then refuses. Thinner (144) only divides widths, so it should never hit this limit. I will leave it alone, but still cover it in the test.

The test runs each case twice: once with only the width set, as a "before" session, and once with the command added. It compares every child's stroke width on the Lines layer, the guide included, through a small helper. The first case sets the whole layer to 2e8, and the second sets only Lines/40 to 2e8. In both, nothing may change and the log must hold the alert. With Lines/40 at 2e7, Thicker must change every width. With Lines/40 at 2e8, Thinner must change every width. In both of those cases the log must not contain the alert.